Store links for rating this app and for the recommended apps are built as "appstream://" plus the app id. That makes the id the host part, so its case can be lost and the software centre may not find the app. Store links should keep the id exactly as written. When no software centre is installed, asking for a rating must not hand the link to the desktop's generic opener and then record the app as rated.

Today the rating prompt and the promotion rows build the store URL as QUrl("appstream://" + id). QUrl parses the id as an authority and normalises it like a host name, so a mixed-case id such as the one in CALVORN_APP_ID probably comes out lowercased. The existing tests never caught this because they compared against a QUrl built the same way, which gets the same normalisation. I'll use the "appstream:ID" form so the id stays in the path untouched. The tests should compare toString() against a literal string, not QUrl to QUrl, so that case and form are checked exactly.

The second problem is opening the link when nothing handles appstream. The desktop opener would still start, so the open call looks successful and isAppstoreRated gets stored. Rating should first check that a software centre is present, and only open the link if one is. With no centre it should show the one failure alert, send nothing to the opener, and store nothing. Because of this, every test that expects a store link to open needs a software centre set up first; the promotion tests are probably the same. With no centre, a recommendation should fall back to its https web page, and isAppstore should be false for that app.